XML escaping of text is only available for `std::string`. Callers that hold a pointer and a length have to build a temporary string first, which costs time and memory. The escaper also checks every character of long, mostly plain runs through a full switch. Escaping should work directly on a character buffer of known length, and it should get through plain text quickly. Output must stay exactly the same for existing `std::string` callers.

Right now `sum_append_xml_escaped` takes a `const std::string&`. It walks the text with a switch on each character. It copies plain runs with `out.append(text, plain, i - plain)` and appends an entity for `&`, quotes, angle brackets, tab, line feed and carriage return. The function only needs bytes and a count, so I want the core to take `const char* text, size_t length`. The string version then just forwards `data()` and `size()`. That way buffer callers can use it with no copy. Those call sites probably still need a look so they can move over to the new form.

For speed I'll add a 64-bit mask of the eight escaped characters. Every one of them is below 64. A character passes through at once if it is 64 or more, or if its bit is clear, so most text never enters the switch. I cast to `unsigned char` first so bytes above 127 are not negative and never shift out of range. Once a character gets past the mask it is one of the eight, which lets the switch's `default` stand for carriage return. Tests should show the string and pointer forms give the same output. They should cover each escaped character, high bytes and empty input, and an embedded NUL, which is counted by length and passed through unescaped.